Signed cookies can currently only say "this is a live session": the check answers yes or no and tells the caller nothing else. We now need a second kind of signed mark, one that remembers that a browser has logged in before, and it must last longer than a session. One kind must never be accepted as the other. Callers also need to know when a valid cookie expires and which nonce it carries. With that, a session that has been ended can be refused, and a known browser can be counted by its own mark when login failures are limited.

Today `Issue` builds "expiry.nonce.mac" from `now + kLifetimeSeconds` and a random hex nonce. The MAC covers the fixed word "session" plus the body. `Valid` turns down cookies over 200 characters and ones without two separate dots. It then compares the MAC in constant time and parses the leading digits with an overflow guard, returning only `now < expiry`. The server needs more than that bool. To check a cookie against ended sessions it needs the expiry, and the login throttle needs a stable per-browser key, which the nonce provides.

I'll pull the shared work into `Sign(kind, expiry)` and `Check(kind, cookie, now)`. `Check` returns an optional `Ticket` holding the expiry and the text between the first and last dot. `Issue`/`Read` pass "session", and `IssueDevice`/`ReadDevice` pass "device" with `kDeviceLifetimeSeconds`. Putting the kind inside the MACed text, instead of adding a visible prefix, keeps one cookie format. A device mark then fails the session check, and the reverse holds too, with no extra parsing. `Issue` now takes whatever time the caller passes. The server probably hands it an adjusted issue time from the ended-sessions tracker, so `Sign` should take the expiry directly. Edge cases stay as they are: an empty expiry field parses to 0 and is refused, and `now == expiry` is refused. A body with extra dots still has to carry our MAC, and its "nonce" is then everything between the outer dots.

Callers of `Valid` must move to `Read`, the header needs the new declarations and the `Ticket` type, and `CsrfFor` still takes the raw cookie, which should be checked. Tests should pin down several things. A session cookie fails `ReadDevice` and a device mark fails `Read`. The returned expiry and nonce match what was issued. Expiry is refused exactly at `now == expiry`. Tampered MACs, cookies over 200 characters and cookies missing a dot all return nothing.